The paint benchmark no longer builds now that the control has been split into separate parts for the session, the picture view and the picture model. It still sets the settings store after construction, switches off the system timer and reaches into the palette, background colour and element extraction directly, and it paints through members the control no longer owns. I want the benchmark to build against the new structure and keep measuring the same two things: painting the largest demo picture at 1280 x 1024, and redrawing one live value. It should stay a trustworthy measure of paint cost across the refactor.

Right now the bench default-constructs `PelorinControl` and then assigns `control.Settings`, turns off `control.Timer_System`, and loads the picture by hand. It copies the palette into `ColorPalette`, sets `m_DefaultBackgroundColor` and `m_VGFileLen`, and calls `ExtractAllElements`. Painting goes through `control.Picture_PCT->Surface()` and `control.PaintAllElements`. After the split, the timer belongs to the session, the surface and painter belong to the picture view, and the control takes its services when it is constructed. None of those members are where the bench expects them.

Because the control now takes the settings store in its constructor, it has to be built after `m_Settings`. Members are initialised in declaration order, so moving the public `control`, `value` and `elementDataBytes` below the private `m_Dir`, `m_Settings` and `m_Plant` is the simplest fix. It also reverses the destruction order in the right way: the control goes before the store it points to. I reach the timer through `session()` and disable it before loading anything, as the bench does today.

For loading, I could try to reach the model's palette and background fields through the new parts. Feeding the picture in the way the server would is more honest and depends less on internals. I will build a `MSG_PICTURE` frame: a header of longs, made of a leading 1 and 0, the background, and eight palette entries, padded to `kPictureHeaderSize`. The element data follows, and the frame goes through `DispatchFrame`. I still need to check what the 1 and 0 fields mean to the picture handler, so the frame is taken as a valid picture. The old loop copied `palette.size()` entries, but the new one indexes exactly eight. I need to confirm the demo header always carries eight, or this reads past the end. The `resize` would also truncate rather than pad if the longs ever exceeded the header size, so that should be checked too. Dispatching a picture may also switch views or repaint as side effects. That is fine in setup, since only the loops are timed.

In the benchmarks, the surface comes from `view().Surface()`. The whole-picture loop calls `view().Painter().PaintAllElements(screen, m_Elements, -1)`, which builds a painter from the scale, palette and background for each call. That construction is probably cheap, but it now counts in the timing. The redraw benchmark keeps calling `control.PaintElement` on the value element, cleared and then drawn. The whole-picture benchmark's elements and bytes counters still read `m_Elements` and `elementDataBytes`.

Running the benchmark is the test. The element count after dispatch should match what the old direct extraction produced. A live value must still be found, or the redraw case skips with its error. The painted colours should reflect the demo palette and background, which confirms the header was read as intended.